Every exported driver call goes through the start-up gate and then asks whether start-up failed. Both of these cost synchronization on every call, even after start-up has long since finished. On hot paths like row fetch loops, this overhead adds up. The steady-state check should cost almost nothing, and start-up must still run exactly once. The first failure must still be reported reliably.

Right now runStartupOnce goes into std::call_once on g_onceStartup on every call. That is only a cheap check, but it is still a call through the once-flag machinery. startupFailure takes g_muFailure every time just to copy g_errStartup, which is almost always empty. I plan to add two atomic flags. The first marks that every step has run. It is stored with release ordering inside the call_once lambda after the loop, and checked with an acquire load before entering call_once. The second marks that a failure was recorded. It is stored with release ordering in noteFailure under the lock, after g_errStartup is set. startupFailure loads it with acquire and returns an empty Error without locking when it is false. Both flags are constinit, so they don't depend on static initialization order.

The ordering matters for correctness. A caller that sees the started flag set must also see any failure noted during start-up, which release/acquire gives. Because the failure flag is set after the error is written, a reader that sees it set and then takes the lock always gets a non-empty error. If call_once itself throws, the started flag is never set, so later calls keep trying, as they do today. Tests should check that steps run once under concurrent callers, that startupFailure returns the first failure, and that it returns empty when no step fails.